Smoothing the cloud maps is slow. Each map gets many single passes of Smooth, one after another, and every pass walks the whole map again. I want one call that takes several maps of the same size, each with its own pass count (zero is allowed), and gives exactly the cells that repeated Smooth calls give. It must match bit for bit on every map shape and cell range. Cloud textures must not change, only get cheaper to produce, because smoothing is a large share of the generator's work.

Today SmoothPass works in place on one map or two maps of one size. For each inner row it sums everything that does not depend on the left neighbour into a row buffer. Then it runs the left-to-right chain `(rest[x] + 2 * left) / 16`, with the two maps' chains interleaved so they can overlap. Every pass still sweeps the whole map, and the chain only gets as much parallel work as there are maps in the call, at most two. Running N passes means N sweeps.

My plan is a wavefront. Pass k+1 can smooth row y two steps after pass k, because pass k has finished rows y and y+1 by then and no longer reads row y-1. I treat each pass of each map as a lane, so every step runs many independent chains side by side. When every cell is at most 4095, every sum fits in 16 bits and eight lanes fit in one 16-byte vector. Larger cells need a wider path, and those results must still match Smooth's own uint32 arithmetic, wraparound included. I shrink SmoothPass back to the single-map case for Smooth and put the new entry point in the header beside it. The header's new private WriteField template probably ties this into Generate, which still needs a look.

The test should draw maps from a simple LCG and compare them against repeated Smooth calls. It should cover 3×3 as the smallest shape a pass changes, and 2×9 where a pass does nothing. It should cover the generator's own 256×256 with the counts 20, 10, 5 and 1. It should cover uneven pass counts that include zero, ranges of 4095 and 4096 on either side of the narrow bound, and cells near 4e9.